Outside VST 2.x, some plugin formats change sliders without ever running the slider callback. There the amp chain keeps running on its old control design, so moving a control has no audible effect. The chain should follow the current sliders on the audio thread, without taking a lock. Separately, there should be a way to return the filters, levelers and limiter to silence while keeping the coefficients and meters.

Right now the only way new controls reach AmpChain is designControls. It runs through published.update, and the audio thread adopts that set at its next beginBlock. TVobrixEffect::controlUpdate calls it from slider changes. Hosts that never call doSlider therefore never trigger a redesign. Calling designControls from the audio thread would publish through the writer side and only take effect a block later, so that is the wrong path. Instead, after beginBlock, I compare the current controls with the ones published.current() was designed for, using memcmp over ControlValues. If they differ, I redesign in place through a reader-side editCurrent on Published. The writer never touches the front slot, so no lock is needed, and a later publish still replaces it at the next acquire.

In TVobrixEffect I pull the slider-to-ControlValues conversion out of controlUpdate so both paths share it. doBlock then follows the sliders when a shell sets slidersFollowedPerBlock. memcmp has a cost: padding or a differing NaN bit pattern can cause a needless redesign, which is harmless. clearRunningState resets running and splitInput. A test should pin down three things: a changed slider alters output from the next sample, unchanged controls leave the coefficients untouched, and a later published design still wins.